Network ports (a network address given in place of a COM name) do not work in the Windows build. On Windows every port name is treated as a serial device: it gets the device prefix and is opened as a COM port, so a network address simply fails to open. The same setup and configuration should work on Windows as elsewhere, with the usual open, read, write, wait, purge and close behaviour. A connection the server ends should be reported the same way as an unplugged adapter, so the existing lost-port handling applies to network ports too.

In this Windows file, TMyComPort::Open always adds the "\\.\" prefix unless the name already has it, then opens the result as a serial device. Close purges the queues with PurgeComm and calls CloseHandle. Setup, ApplyLineSettings, ApplyTimeouts, ReadBuffer, WaitReadable, Write and Purge all go straight to the comm API. The header already declares the shared network layer (NetReadBuffer, NetWrite, NetPurge, NetApplyLineSettings), and the POSIX WaitReadable already checks net_. So network ports seem to exist only on the POSIX side. Windows has nothing that sends a network name to that layer.

I will make the dispatch at the top of each public entry point rather than inside each Win32 call. Open first resets net_, rfc2217_ and roundTripMs_, so a port object reopened as a plain COM port carries no stale network state. Then, when IsNetworkPortName says the name is a network address, Open hands off to OpenNetwork. Read, write, wait, purge and line settings each get an early `if (net_)` that goes to their Net* counterpart. I add NetWaitReadable as a proper function because the POSIX file's check of netPending_ inside WaitReadable belongs in the shared layer, not in each platform. Setup on a network port is ApplyLineSettings plus ApplyTimeouts. SetupComm buffer sizes mean nothing for a socket.

ApplyTimeouts needs more care. It still takes lock_ and refuses a closed or closing port with kPortClosedError. For a network port it only records applied_ = timeouts_ and returns, because a socket has no comm time-outs. The Net* calls read the applied values for their own waits, probably through the new EnterSocket. Close keeps the existing shutdown order: set closing_, signal wake_ so a waiting call leaves, and wait until users_ drops to zero. Only then, for a network port, does it call net::CloseSocket with the socket held in handle_ and the event in ioEvent_, close the wake event, and clear handle_, wake_, ioEvent_ and closing_. PurgeComm and CloseHandle must not touch a socket. Storing the socket in handle_ also keeps the INVALID_HANDLE_VALUE checks in ApplyTimeouts and Enter working as the "closed" test.

For lost-connection reporting, IsPortLostError gains the Winsock codes 10053, 10054, 10057 and 10058 (connection aborted, reset, not connected, shut down). Then a dropped TCP connection takes the same path as a removed adapter. I write them as numbers with a comment rather than the WSAE names, probably to avoid pulling winsock2.h into a file that includes windows.h.

Other pieces change with this. The header gains NetWaitReadable, AttachSocket, EnterSocket and kBadAddressError, the last for a malformed network name. The new net_socket.h declares Connect, Receive, Send, Wait, ResetCode and CloseSocket. The Winsock implementation of those functions, the Windows AttachSocket and EnterSocket (the socket, its event and wake_ under the users_ count), and linking the Winsock library still need writing or checking. The POSIX WaitReadable loses its netPending_ shortcut and delegates to NetWaitReadable.

Tests should pin down the following. A network name on Windows reaches the network path and never gets the device prefix. Reopening a former network port as a COM port clears net_. ApplyTimeouts on an open network port succeeds and records applied_, while on a closed port it still fails with kPortClosedError. Close wakes a blocked NetWaitReadable or read and returns with handle_ invalid and closing_ false. IsPortLostError returns true for each of the four Winsock codes and keeps its old answers for the others.